In the MIDI setup dialog, suppose a device is unplugged while the dialog is open and OK is then pressed. The editor goes ahead as though MIDI were set up, even though that device is no longer there to open. The user should get an error that names the missing device, nothing should be opened, and the dialog should stay open so another choice can be made.

OKBitBtnClick fetches the input and output device lists again when OK is pressed. It looks up each chosen name with firstNamed and passes the results straight to main_.OpenDevices. If a name has vanished since the combo boxes were filled, firstNamed returns an empty optional, and OpenDevices probably treats that as "no device". No MidiOpenError is raised, so the dialog closes and the editor believes MIDI is open. The catch block only handles devices that fail to open, not devices that can't be found at all.

My plan is to resolve synthIn, synthOut and the optional keyboard before calling OpenDevices. If any of them is missing, I report it through ui::showError in the form "The MIDI device \"<name>\" is no longer there." and return early, as the catch block does. This way nothing is opened. A leftover empty result for a device the user didn't pick is not the same thing: the keyboard is only required when withKeyboard is true. Checking the three lookups in order means the first missing one is the one reported. The test uses a backend whose second listing drops "Keys". It should check for the exact message, check that MidiOpen stays 0 and the modal result stays None, and check that the output device was not opened.